A surface's thumbnail is a few nearest-neighbour samples of its image, so it is noisy and says little, and the gallery has nothing larger to show when you open a surface's details. Make each decoded surface's thumbnail the average of the pixels each tile pixel covers. Also keep a larger view of each decoded surface that the gallery can show on demand.

Right now `audit_one` fingerprints the decoded image, then calls `tools::sample_tile` to take a nearest-neighbour tile of `options.thumbnail_tile` pixels per side. It encodes that with `gallery::encode_png_rgb` at quick effort and keeps the PNG only if encoding succeeds. Nearest-neighbour sampling aliases badly on textures. The schema comment says it samples "as the contact sheet samples," which is why it looks the way it does. I want box-averaged pixels for the tile, plus a second, larger picture (256 on the long side, or the image's own size when smaller), stored as JPEG.

Rather than growing this function, I'm moving the picture-making into one helper in `surface_pictures.hpp`. It takes the decoded image and tile size and returns both the thumbnail PNG and the preview JPEG. `audit_one` just moves those into `SurfaceOutcome`, which needs a `preview_jpeg` field. An empty vector still means "no picture." The database writer needs a `preview` table and a second prepared insert that skips empty previews. The gallery writes one file per preview. The test should check that the thumbnail equals `box_scale_rgb` of the image at the tile size, and that every decoded surface has a preview beginning with the JPEG marker FFD8.